The letter tabs need to follow edits to an entry's sort key. When the user changes a last name, for example Brown to Zola, the entry moves to another group. The tabs should then match what the grouping rules give for the book as it is now. A group that empties should lose its tab, a new initial should gain one, and selecting a tab should land on the right entry. Stale tabs after an edit mislead navigation. A later change the tabs were never told about should still show up on the next rebuild.

The tab model keeps its own copy of the grouping and rebuilds captions from the book. The existing test shows that a tab whose group has emptied keeps its entry and tab under some rule. An edited entry, though, leaves one group and joins another. That path needs a way to tell the model that the entry at a given position moved, along with the book's structureVersion from before the edit. Then the model can adjust its copy and not drift. I am adding an entryMoved call that takes the book, the old position and that prior version. The version lets the model detect a book that has changed in other ways since its last build, and in that case it should fall back to a full rebuild instead of trusting the incremental update.

The test runs four edits one after another. Each one finds the entry by name, records the version and position, sets the new LastName, calls currentEdited, notifies the model and rebuilds. The sequence covers four cases: creating a new letter (Z), emptying the first group (A goes away), re-creating A while draining Z, and draining D. After each edit the captions must match, and selecting tab 1 must land on an entry whose name starts with that caption's letter.

Last, I add Moss straight to the book without telling the model. The next build must still pick up M. That guards against the incremental copy hiding changes it was never informed of.